The port runner header and its implementation spell out `station::` on names like BoardLog, Ending and lineFor, even though this code probably sits in that namespace already. The redundant qualifiers add noise and read as if those names came from elsewhere. I'd like them written plainly. The header comment should also name the repeat setting rather than a command-line flag. Behaviour must not change.

The header declares RunSettings with a `station::BoardLog*` member and PortRunner::recordOf taking a `const station::Ending&`. The implementation calls `station::lineFor(port_, settings_.baud)` inside run() and defines recordOf with the same qualified parameter. Other names in the same places, such as BoardRecord, BoardState and boardRecord, already go unqualified. So the enclosing namespace is probably station, and the prefix is just clutter. I still need to confirm that before I drop it, because if the file is not inside station, the bare names will not resolve. The comment describing the state machine says an upload goes back to WaitingForBoard "with --repeat". That ties the runner to a CLI flag, when what it actually reads is RunSettings::repeat, so I'll refer to `repeat` instead.

The declaration of recordOf and its out-of-line definition need to change together so their signatures still match. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass, and that passing is what confirms the unqualified names resolve to the same entities.